Decompressing a .gz file in place still goes through the C runtime's buffered FILE streams, while the rest of the file handling is moving to direct system calls. When reading the archive fails, the user sees only "read error", with no reason. Write and close failures take their reason from errno, which on Windows may not reflect the failed handle's real error. I want in-place gunzip to read and write through the platform's own calls, and every failure message to carry the system's reason. The result should still be a durable file that keeps the archive's mode and time.

Right now gunzip_in_place opens the archive with open_input as a FILE*, makes the temp file with create_temp_file as a FILE*, and has inflate_members loop over fread and fwrite. A zero return from fread is treated as a read error when ferror says so, and that path reports a bare "read error". Write failures are built from strerror(errno). Because stdio buffers, the code has to fflush before copy_mode_and_time, and then hand the stream to close_durably. On Windows that stream is a CRT descriptor wrapped around a HANDLE, so errno may not match what actually went wrong.

I'm switching inflate_members and gunzip_in_place to the new File type. It reads and writes unbuffered through read/write or ReadFile/WriteFile, and it records a reason in error(). inflate_members already keeps its own 64K buffers, so an extra stdio buffer adds nothing. Adapting the FILE* calls at each site would keep the errno problem on Windows, so I'd rather not. A negative result from read now means failure and becomes "read error: " plus in.error(). Zero still means end of file, which leads either to "unexpected end of file" inside a member or to a clean finish. File::read treats a short read as the end and returns 0 on the next call without asking the system. That is the same end-of-input signal the loop already handles, and trailing zero padding is still skipped as before.

Nothing is buffered any more, so copy_mode_and_time can run right after inflation while in is still open. I then close in, and make out durable with sync followed by close, reporting out.error() if either fails. After that I call out.close() unconditionally. That call does nothing if the file is already closed, and otherwise closes it after a failed sync or a failed earlier step. If create_temp_file fails, the early return leaves in to its destructor, so the manual fclose bookkeeping goes away. close_durably is no longer used here, and any other callers still need a look.

A test should check three things. A read failure message now includes a reason. A truncated member still reports "unexpected end of file". A stream of several members with zero padding still inflates to the full output. It should also confirm that the result keeps the archive's mode and time, that an existing target is refused, and that the temp file is removed when anything fails.